The store-value tests make text_storable responsible for rejecting a text that holds a NUL or half of a surrogate pair. Those inputs should be refused where the user types them, in the forms. The store-values tests should then only confirm that text with any whole character (any script, quotes, comment markers, emoji) is storable.

The test currently covers three things. It checks that text_literal trims and doubles quotes. It checks that text_storable accepts a mixed Gurmukhi string with a quote, "--", ";", a date-like token and an emoji. It also expects text_storable to return false for a string with an embedded QChar(0) and for one that ends on a lone high surrogate, 0xD83D. Refusing a NUL or a cut-off pair is a rule about input, so it belongs in the forms, where the user can be told about it. The store layer should not be the place that decides it. Rather than keep both checks, I am moving that rule to the forms' tests and saying so in a comment above this test.

I am renaming the test so its name describes what it asserts now. I am keeping the positive storable case, because it is still the useful guarantee here: whole characters, including a surrogate-pair emoji, pass. The two EXPECT_FALSE cases come out. text_storable itself probably changes elsewhere, and the form tests probably need cases for a NUL and a lone high surrogate. I still need to check both.